The folder and path helpers used for tree training, such as the usable-folder check, making and removing folders, and joining paths, belong to the PBT code, yet other parts of the project, like the brain sample-set preparation, need the same behaviour. Callers outside PBT depend on PBT headers just to make a folder. These helpers should be shared, project-wide path utilities, and the PBT tests should stop testing something the PBT module no longer owns.

The tree-training test file today includes pbt/PbtTrainingFolders.h and has a test, TrainingFoldersAreMadeAndRemovedWithoutTouchingTheRoot. It checks that PbtIsUsableFolder refuses "", "/", "//", "/.." and "///./" and accepts "a", "./a", "/tmp/x" and ".". It also checks that PbtRemoveFolder refuses "/" and "", that PbtMakeFolder makes nested folders and can be called twice, that removing a missing folder succeeds, and that PbtJoinPath turns "x\\y" plus "z" into "x/y/z". I am moving callers to the shared IsUsableFolder, MakeFolder, RemoveFolder, RemoveFile and SlashedPathIn from Public/PathNames.h. That covers PbtStartTreeTraining, PbtMakeWorkingFolder, PbtFinishFailedTraining and the Brain3DSampleSet code. After that, this test would only cover PBT wrappers that no longer carry the behaviour, so I am dropping it from here. The test-support header also takes its new name, PbtTestSupport.h.

The tree-training source still includes PbtTrainingFolders.h, probably for PbtPartialModelPath and PbtSetText, so I am not deleting that header yet. I still need to check what remains in it. The root-refusal and slash-normalising cases are worth keeping. A test next to the shared path utilities should pin down the same refused and usable inputs. It should also cover the nested make-and-remove case and the backslash join, so this coverage moves with the code rather than disappearing. RefusedOrUnwritableOutputFailsTheTraining still exercises the refusal path through the training entry point.